When two workstations write the same pupil's fee account at once (month rows, receipts, balance carry-forward), one can write back figures the other has just changed, or the two can deadlock. Writes to one account should queue one after the other. Viewing an account should not lock it or write anything.

Today the month-row locking is a private helper in the receipts code. It selects the pupil's MonthFee rows in SNO order, for update, on PostgreSQL only. recalcFee, buildMonthRow and rechainReceipts take no lock of their own before they read what they will write back. loadMonthAccount even opens a transaction and runs recalcFee, so merely looking at an account writes to it. A pupil with no month row yet has nothing to lock, so two first builds can race. SQLite is not affected, because its write transaction already serialises writers.

I want one account lock, declared in this header, that every writer takes first. It is a transaction-scoped advisory lock plus the row locks, and the advisory key includes current_schema because advisory locks span the whole database. Taking it only once per transaction stops nested calls repeating the statements. recalcFee takes it too, and the loader stops recalculating. Tests should check that a second writer waits, and that loading an account writes nothing.